The Era and Electra test files each carry their own identical copies of several pieces of scaffolding. There is the begin/try/rollback/commit pattern around multi-statement transactions. There is the TConcurrentCase parameter struct with its PrintTo. There is the whole two-session concurrent-commit scenario. There is the assertion-and-print tail of the random run. Every fix has to be made twice, and the copies can quietly drift apart. I want each of these written once, in a place both suites use, while each test keeps checking exactly what it checks today.

Right now this file wraps a group of statements in a transaction by hand. InOneTransaction and two of the random operations, the delete-and-reinsert of a person and the key-state-plus-rename, each call db.Main().Sql().begin(). They then run their Exec calls inside a try, and on any exception they roll back and rethrow, or commit otherwise. The Electra file repeats the same pattern against db.Db().Sql(). That is four or more copies of a control-flow idiom that is easy to get subtly wrong, for example by forgetting the rethrow or committing inside the try.

The concurrent test is duplicated almost word for word as well. Both files define TConcurrentCase and its PrintTo. Both build a map of TRecordingTerminal per terminal in kBoth and sync each driver. Both open two sessions and interleave begin/exec on each. They commit in the order chosen by secondCommitsFirst, check kT2 between the commits, and then check every terminal against c.held. The only real difference is how a session is opened: db.OpenMain() here, db.Open() in Electra. So I plan a shared CheckConcurrentChanges that takes the ACS object, a callable returning a fresh session, the case, the commit-order flag, and the two terminal names. TConcurrentCase and PrintTo move next to it in the shared helper. They have to be visible before the EraConcurrent declaration, since it still names TConcurrentCase as the parameter type. The `#include <map>` and `#include <iostream>` lines then go from this file, because the map, PrintTo's std::ostream and std::cout were their only users here.

For transactions I want a small InTransaction(sql, body) that does begin, runs the body, rolls back and rethrows on exception, and commits otherwise. I am choosing a function taking a lambda over an RAII guard object, because every call site is a single block, and the lambda keeps begin and commit visibly paired. The lambdas capture by reference. That is fine because they run synchronously inside InTransaction. The random op's locals, such as `was`, `id` and `last`, outlive the call.

Some edge cases matter. In the delete-and-reinsert op, the early return for an empty `was` stays before the transaction, so no empty transaction is opened. The ASSERT_TRUE calls that used to sit inside the concurrent body now live in a helper. A failing ASSERT in a helper only returns from the helper, not from the test. The shared function has to return early itself on setup failure, before opening sessions. It probably also needs checking with HasFatalFailure at the call site, or at least must not leave the two sessions half-begun. I also need SCOPED_TRACE per terminal to survive the move, so failures still say which terminal diverged.

The random-run tail has the same duplication. It expects zero differences with r.firstDifferences as context, expects at least 200 changes with the refused count, and prints a summary line. I will fold that into ExpectNoDifferences(r, 200). The minimum stays a parameter, because the other suite may use a different threshold; I still need to check what it uses. The summary output moves into the helper along with the iostream dependency.

Nothing about what the tests assert should change, so the test is the suites themselves. The concurrent parameterisation over both commit orders must still pass. The kT2 check between commits must still happen. A deliberately broken case should still report the terminal name and key. A thrown exception inside an InTransaction body should leave the session with no open transaction, which could be pinned with a small dedicated test of the helper.